The Lucy index importer accepts a stored-document record that has extra bytes after its last field. It silently ignores them. Such a record means the folder is damaged, so the import should refuse it like the other corruptions. The refusal should be covered by the damaged-folder test.

The `DamagedOrUnsupportedFoldersAreRefused` test already patches folders in several ways and expects each import to be refused. The cases include offsets out of order in `documents.ix`, a field length that runs past its record in `documents.dat`, a compound file length past cf.dat, and deletions that do not add up. What is probably missing is a check that a record is fully used. The reader stops after the last field without comparing where it stopped with where the next record begins, so trailing bytes go unnoticed. I will make the document reader require that parsing ends exactly at the record's end offset. If it does not, the reader reports the folder as damaged.

For the test, I move document 8's start in seg_1's `documents.ix` one byte later, from 3342 to 3343. Document 8 is deleted and never read, so the only effect is that document 7's record now ends one byte after its last field. Offsets stay in order, so the existing ordering check should not catch it. The test then confirms that the folder is refused.